When the run's record ends with base64 text that decodes but is not an image, image pulling returns those bytes as the picture. Examples are a random blob, or a run of Japanese text that an older libsodium reads as "/". An earlier real image is then lost, or garbage gets stored. Only PNG, JPEG or WebP bytes, the formats the page can show, should ever be taken.

Today pull_image walks the candidates from image_candidates in reverse, because the last image is the one the agent ended with. It accepts the first candidate that base64_decode_strict decodes and whose sha256_of is not in reference_hashes. Nothing checks that the decoded bytes are an image. So any well-formed base64 run of candidate length (kMinCandidate is 500) can win over the real image that came before it. The decoder has a second gap: base64_decode_strict leaves the alphabet to libsodium, and libsodium 1.0.18 reads every byte from 0x80 up as "/". That lets multibyte UTF-8 text decode. I'll fix both. is_base64_char moves out of this file into the base64 module, where the decoder rejects anything outside the alphabet. Here, a new is_image checks the signature: the 8-byte PNG header, the 3 bytes FF D8 FF for JPEG, and RIFF at offset 0 with WEBP at offset 8 for WebP, needing at least 12 bytes. Decoding that rejects non-images then falls through to the earlier candidate, or to nothing.

A signature check is cheap and matches what the page can render. Full parsing would be overkill. Edge cases for tests include an empty input, a PNG header cut to 7 bytes, PNG line endings altered, two JPEG bytes, RIFF/WAVE, GIF, all-0xFF bytes, and plain text. A PullImage test should show noise or Japanese after a real image still yields the image, and yields nothing on its own. The benchmark image needs a PNG header so it is still taken. Scenario tests should cover text and noise results.